The settled delay path has to predict when the volume, feedback limiter and mixer kernels zero a block, pass their input block on unchanged, or leave a signal unpulled. Today it keeps its own copy of the gain tolerance, which can drift from the kernels. Each kernel's rule should be defined once and shared with the settled path.

At present VolumeFilter's cpp file has its own kEpsilon, FLT_EPSILON, in an anonymous namespace. Its process() checks a constant gain block against it inline: near 0 it hands on the zero block, and near 1, when there is no second gain, it hands on the input block. FeedbackLimiter and Mixer each repeat the same pattern with their own private constant. The settled delay path keeps yet another kEpsilon to mirror the summing kernel's rule. Four copies of one tolerance, each paired with its own isConstant test, are a quiet way to get a record that disagrees with what the graph actually computes.

I want each kernel's rule to live in its header as a static predicate taking the gain block, backed by a private kGainEpsilon. For VolumeFilter that means silences and passesInput. process() should call these in place of the inline tests, and the settled path can call the same functions. A single shared constant header is an option, but it would move the constant without tying each rule to the kernel that applies it. A test should check both predicates at exactly epsilon (true), a little beyond it (false), and on a non-constant block (false), and should show that process() still honours the second-gain case.